Several benchmark programs each build their own throw-away host database the same way. Each one sets up a temporary folder, fills in create options (reference data, no example rules, a random role password) and creates the file. The same block is copied into the bench database helper, the resolver benchmark, the search and lookup benchmarks, and this file's two rule databases. The copies can drift apart and make each benchmark harder to read. I want one shared way to get such a database, given a file name and the reference data level, with each benchmark unchanged in behaviour.

In this file, tenThousandRules() and copyRules() each hold a function-local static QTemporaryDir. Each builds hostdb::CreateOptions with ReferenceData::Sample, exampleRules off, and a base-36 random password from QRandomGenerator. Each then calls hostdb::createFile on a path in that folder, "ten.db" or "copy.db", before inserting its rules. The other benchmarks repeat the same steps, some with ReferenceData::Full. The only real differences are the file name and the reference data level. So the shared helper takes exactly those two and returns the connection. Each caller shrinks to throwAwayDatabase(name, level) and keeps its own inserts afterwards.

One thing needs care. Today the QTemporaryDir lives as a static next to the connection, or as a member next to it in the world structs. The folder therefore outlives the connection, or at least lasts as long as it does. Once the helper owns the folder, it has to keep the directory alive for the whole run, probably as a static inside the helper. Otherwise the file could vanish under an open connection. Several databases must also be able to share that one folder under different names. bench.db and large.db already share a folder today, so distinct names are enough.

After the change this file no longer needs the host_database include or QRandomGenerator directly. It still names hostdb::ReferenceData, so the helper's header probably has to bring that in. Some callers qualify the helper as bench:: and others don't, so I need to check that both compile, perhaps through a using-declaration or the namespace the callers are in. There isn't much to test beyond that. Each benchmark should still create its database with the same reference level and rule counts, and the temporary files should be cleaned up when the run ends.